The engine-scan benchmark re-sets the pattern before every line, which is right, but hands over the raw pattern each time rather than a string kept across lines as the editor does. The per-line timing should reflect the editor's real usage so it measures actual matching cost.

EngineScan calls M.SetRegExp(P.Expr) inside the per-line loop. P.Expr is probably a C string, given that the neighbouring code compares P.GrepMode with std::strcmp. SetRegExp takes a std::string, so each line builds a temporary from it. The editor keeps its search text in a string and passes that same string again before every line. The benchmark therefore times per-line conversion work the editor never does. That noise matters more now that matching itself is getting cheaper, with a per-code start filter in the DFA and a required-literal prefilter in SimpleMatch.

I don't want to lift SetRegExp out of the loop. Re-setting per line is the editor's real pattern, and it exercises the cache lookup path. I'll build one const std::string Expr from P.Expr before the timing loop and pass that instead, with a comment saying why. Nothing else changes. Hits and Bytes are counted the same way, and the matching behaviour is unchanged, so the hit counts should stay the same.